When the shared temporary directory already holds an entry named for our user (vopamemo-<uid>) that belongs to another user, or one of ours with loose permissions, the app finds no private place to meet. It then skips the single-instance check and starts regardless, so a second launch opens another window instead of handing off to the running one. The guard should keep working in that situation by falling back to a private place under the user's own data directory. Only when no such place can be made at all should it run without the guard.

Today `PrivateDir` uses `XDG_RUNTIME_DIR` if `IsPrivateDir` accepts it. Otherwise it calls mkdir on `vopamemo-<uid>` under `QDir::temp()` and returns that path only if `IsPrivateDir` passes. If that name is a directory owned by someone else, the mkdir fails and the check fails, so the result is empty. An empty `Name` makes `Claim` return true straight away, and every launch then runs alone. The same happens when the directory is ours but its mode still has group or other bits set. The mkdir leaves an existing directory untouched, so the permission check keeps rejecting it.

I want to pull the "make this directory private" step into a helper, `OwnPrivateDir`. It creates the directory with mode 0700. If `lstat` shows a real directory owned by `getuid()`, it tightens the mode with chmod. It returns the path only if `IsPrivateDir` then agrees. Using lstat and `S_ISDIR` means a symlink or a foreign entry is never chmodded. PrivateDir tries the temp name first, as now. If that comes back empty, it uses `QStandardPaths::GenericDataLocation`: it makes `VopaMemo` with mkpath and runs the helper on an `instance` directory inside it. I'm not reusing the temp path with a different suffix, because anyone can take names there ahead of us. The data location sits under the user's home, which other users probably can't write to. If the data location is empty or mkpath fails, the function still returns empty, and the comment on `Claim` should now say that this only happens with no private directory at all, not even one under home.

The test needs root so it can chown a directory to another uid under a `QTemporaryDir` set as `TMPDIR`, with `XDG_RUNTIME_DIR` unset and `XDG_DATA_HOME` pointed at a second temporary directory. It should check that `ServerName` lives under the data path, that its directory has no group or other permission bits, that the first `Claim` succeeds and that a second instance in the same scope does not.